The eigenvalue kernels' steps (balancing, the Hessenberg QR iteration with its deflation, exceptional shifts and double-shift sweeps, and the plain row-by-row Hessenberg reduction) are written once, only for double, inside the kernel sources. Any other element type or reference caller that wants the same algorithm has to copy them, and copies drift apart. I want these steps written once, generic over the element type, and shared by the existing double kernels. Results on every path must stay bit for bit what they are now, including the failure return and the NaN fill.

Today Balance, and HessenbergEigenvalues with its anonymous-namespace helpers (HessenbergNorm, NegligibleSubdiagonal, DeflatePair, ExceptionalShift, FormShift, DoubleShiftSweep and the SweepStart struct), all work on the double-only Indexed view in this one translation unit. ReduceToHessenberg's kPlain branch is an inline loop nested inside the column-by-column code. None of this can be used for another element type without copying it, and the radix and exceptional-shift constants sit in a private namespace here too.

I plan to move these steps into a shared header, templated on the element type, with an IndexedOf<T> view and a SweepStart<T>. The double entry points will become thin forwarders. Balance calls the shared BalanceIn. HessenbergEigenvalues calls a shared driver, HessenbergEigenvaluesIn, and passes it the sweep to use. The other way the code suggests is to template the whole kernel file. I don't want that, because the AVX-512 DoubleShiftSweepBlocked exists only for double and has a target attribute. Passing the sweep in as a callable keeps the driver generic. The vector path stays a double-only plug-in. So when kFastest and HasAvx512 hold under MATRIX_HAVE_AVX2_PATHS, the driver runs with the blocked sweep. Otherwise it runs with DoubleShiftSweep<double>. The old loop did the same with an inline `continue`. DoubleShiftSweepBlocked's signature has to change to take the new view and start types, so its pointer fits the driver's parameter.

The driver must keep the loop's control flow exactly. The norm is computed once. For each nn, it finds l. If l equals nn, it takes one root plus t. If l equals nn-1, it deflates a pair. At its equal to kEigMaxTests it fills wr and wi for indices below nn with LibraryNaN and returns nn. At kEigFirstExceptionalShift and kEigSecondExceptionalShift it applies the exceptional shift. After that it forms the shift and sweeps. The fine details have to carry over as they are. FormShift's search stops at m equal to l. The sweep skips a step when s is zero. The a(k,k-1) sign flip happens only when l differs from m. The three-row update is dropped at k equal to nn-1. Balance must still skip rows and columns whose sums are zero or not finite. It must keep the exact c/r comparisons against r/radix and r*radix, and the kBalanceGain test, because scalings by the radix are exact only if the order stays the same.

The plain ReduceToHessenberg path in the other file moves to the shared ReduceToHessenbergIn too. It now returns early, before the column-by-column setup. The shared version therefore has to do its own pivot initialisation and the row swaps, not just the elimination loop. The header probably has to be included in both files. I still need to check that the template default for double gives the same arithmetic order as before. That includes the WithSignOf calls and the a.Column offsets in the sweep's row and column updates. Any reassociation would change results.

Other callers of Balance, HessenbergEigenvalues and ReduceToHessenberg keep their signatures. The only change is that the parameter named a_ becomes a in Balance and HessenbergEigenvalues. Anything else that used the removed helpers in this file will need a look, though they were file-local.

The tests should pin down bit-identical eigenvalues and balanced matrices against the current outputs. This covers the kPlain and kFastest paths, and the AVX-512 sweep where the hardware has it. The tests should include matrices with complex pairs and with zero rows or columns, and ones whose row and column sums are infinite in Balance. They also need a matrix that hits the exceptional shifts, and one that exhausts kEigMaxTests, to check that the returned count and the NaN fill are unchanged. ReduceToHessenberg's plain path should also give the same pivots and entries as before.